In the feeder list dialog, the group name, the count and all five buttons (groups, show selected, import, export, test all) sit on one row. In some languages that row is too wide, so the panel no longer fits beside the camera column on a small screen. The table's columns can also end up too narrow for their content. The dialog should fit on a small screen in every language, and its columns should stay readable.

Today CDialogFeedList::Build puts groupLabel_, groupName_, countLabel_, groupCount_, groups_, showSelected_, import_, export_ and testAll_ all into one QHBoxLayout called top. The panel's minimum width is therefore the sum of every one of those widgets. Longer translations push that sum past what fits next to the camera column. Shrinking fonts or the text would not scale across languages, so I'll split the row instead. The group label, name and count stay on top. The buttons move to their own QHBoxLayout under it, and both rows end in a stretch so the widgets pack to the left rather than spreading out. I'll give groupName_ a minimum width of 120 so that a short name doesn't collapse the field once the row has spare room.

For the table I'll call smt::platform::KeepColumnsWideEnough on list_ right after creating it. That helper comes from platform/TableColumns.h and is shared with the other list dialogs getting the same treatment, so the include has to be added. A test should check that the top row holds only the group widgets and the second row holds the five buttons in the same order. It should also confirm that the dialog's minimum width fits a small screen when the longest translations are loaded.